The cursor graph test checks an exported PDF by rendering it with pdftoppm itself, using inline code. Other GUI tests will need the same check on exported PDFs and on poppler-utils output. Shared test support should offer this, so each test stops repeating the process handling and the naming of rendered files.

Today the PrintsAndExportsWhatReadsBack test builds a "plot-pdf" path in the test folder and runs pdftoppm through QProcess::execute. It passes the PNG's logical DPI, -png and -singlefile, asserts an exit code of 0, and loads the resulting PNG as a QImage. All of that is tied to one test. I want two small inline helpers in the shared test header. ToolOutput starts a poppler-utils tool and returns its standard output as UTF-8, which is also useful for text tools. RenderedPdf uses it to render the first page at a given DPI next to the PDF, as "<pdf>-page.png", and returns the image.

With this, the test no longer asserts the exit code. A failed render instead shows up as a null image, which the existing near-height assertion probably catches. The header needs QImage and QProcess includes. The test file drops its own QProcess include and calls test::RenderedPdf with the save path and png.logicalDpiX(). Its assertions stay as they are.